The logging tests repeat the same boilerplate in many places. Several tests collect a log file's lines without their time stamps by hand. Others wrap a call in try/catch to check a ServiceException's ToString() text, or capture standard output around a call. This makes the tests long, inconsistent and easy to get subtly wrong. The shared test support should offer these steps once so each test states only what it expects.

The shared LoggingTest fixture currently gives me a temporary working directory plus ReadFile, Lines and WithoutStamp. Each test that checks a log file loops over Lines(ReadFile(path)) and strips stamps itself, or asserts a size and compares single lines. Tests that expect a ServiceException write their own try/catch with an ADD_FAILURE when nothing throws, and each of those test files includes ServiceException.h and declares a using for it. Output capture calls the gtest internals CaptureStdout and GetCapturedStdout directly. I'll add three helpers to the support header. Written(path) returns the stamp-free lines. A static template Stdout(action) wraps the capture. A free template ThrownLine(action) sits in the TarnwickTest namespace, returns the exception's ToString() and reports a failure with an empty result if nothing throws. ThrownLine is a free function rather than a fixture member because plain TEST cases such as LevelTypesTest also use it.

The header now includes ServiceException.h itself, so the test files can drop their own include and using declaration. Comparing whole vectors is stricter than the old per-index checks. In ManagerDefaultThresholdIsWarn, the middle ERROR line becomes part of the expectation. The call sites in the logger and manager tests need updating to the helpers.